The common scenario file and the board scenario file each repeat the same loop to look up a scenario by name in their own tables. I want the name lookup written once and shared, so any board's scenario table can use it.

Today board_scenario_find_common walks its local kScenarios array with a range-for and strcmp, returning a pointer to the matching entry or nullptr. board_scenario_find_board, in the board-specific file, has an identical copy of that loop over its own kScenarios. Both arrays sit in anonymous namespaces, so neither file can reach the other's table. I plan to add a lookup that takes a table pointer and an element count, and to declare it in the scenario header beside the find functions. Each finder then passes its own table, with the count computed as sizeof(kScenarios) / sizeof(kScenarios[0]). I use a pointer and a count rather than a template on array size because the header is a plain C-style interface with a function-pointer struct.

The behavior has to stay the same: first match wins, and an unknown name gives nullptr. The board file no longer needs string.h once its loop is gone. The header includes size_t in the new signature, so I still need to check that it gets a definition there. A test should look up a known name, a missing name and a table with zero entries.